The test that runs the program location probe from a GBK-named folder builds its child process by hand. It makes an inherited pipe, fills in STARTUPINFOA, calls CreateProcessA with a working folder elsewhere, reads the output and waits for the exit code, all inline in the test body. That is about two dozen lines of Win32 plumbing that other tests probably need as well. The test should start the probe and collect its exit status and standard output in one readable step, and what it checks should stay the same.

Today the test makes a pipe with an inheritable write end and clears inheritance on the read end. It hands the write end to the child as stdout and passes stderr through. It starts the quoted probe path with elsewhere as the current folder, closes its copy of the write end, reads until EOF, and then waits up to 60000 ms for the exit code. That code is correct, but it hides the test's intent. Every other test that must start a program with a chosen working folder and read its output would copy it. The project's testing helpers already have a testing namespace (testing::gbk is used elsewhere). I'll call a shared testing::run_for_output(program, arguments, working_folder) that returns a status and the output as a pair I can unpack with structured bindings. Here the arguments are an empty string.

The helper needs to keep the behaviour that matters. It must start the program from the given folder, not the test's own, because that is the point of the probe test. It must capture stdout fully to EOF and return the raw exit code, so that EXPECT_EQ(status, 0u) and the '\r' stripping still work. It should quote the program path, which contains GBK bytes and may contain spaces. It needs a look at how a failed start is reported. The old inline ASSERT stopped the test, so the helper should give back a nonzero status so the expectation still fails.